Renumbering a campaign loses track of texts that are stored more than once under names differing only in letter case. Only one copy of each text moves. The others stay behind under the old number. A copy already under the new number can also survive, and the game might read it instead of the moved text. Every case variant should move with its own contents, nothing should be left under the old number, and the game should read the same text after the renumber as before.

Today `planText` in `BitBtnRenumberClick` asks the `FolderIndex` for one file per name with `Find`. The index keeps a single on-disk name for each lower-cased name: the first one found. Whichever of two copies such as `u007I000.TXT` and the regular one is found second is never seen. The same blindness applies on the new number's side. `Find(newText)` picks one stale file to overwrite, and any further variant of the new number survives, where the game could pick it up. So the fix starts in the index. I keep a multimap of every on-disk name per lower-cased name next to `files_`, and update it in `Added` and `Removed`. When one variant is removed, `files_` has to fall back to a remaining one rather than forget the name. `FindAll` returns the variants sorted, with the exact game-spelled name first, because that is the copy the game reads.

In `planText`, the first source goes to the name the game will read under the new number. That is an existing stale variant if there is one, otherwise the game's spelling. Every other variant keeps its own case, with only the differing number characters swapped. If that first target collides with another variant's renamed target, the first source takes its own renamed name instead. Any stale variant that is not a target is removed. The test should pin the full set of text files left in the folder and their contents: both case variants of the campaign text and of a node text, a stale variant of the new number gone, and another campaign's text untouched.